The teach panels, the mean computation and the output LEDs each get their evaluation, calculation and power modes by re-reading the parameter controls into the parameter block. Pages that only need the current modes then rewrite the session's parameters as a side effect and can disagree with the modes the mode rules publish. The session's published modes should be the single source for these values.

Today RecordPanel's CBF_ButtonTeachRecVal and TeachDisplayedPoint call S().ReadControls() only so that parameters.block holds the modes "as their controls show them", then pass block.evaluationMode and block.calculationMode to ApplyTeachPanelLabels or TeachValues. MeanPanel and TeachPage follow the same pattern, and MeasurePage reads parameters.block.evaluationMode for the output LEDs. The session already publishes a ModeView through S().modes, written by ParameterPanel::PublishModes. So I read S().modes directly and drop those ReadControls calls. The call in MeanPanel's CBF_ButtonTP1Teach that comes after TeachMeanValues stays, because it picks up the table just written into the parameter set. For TeachValues to take powerMode from the view, PublishModes has to publish powerMode as well. While I'm here I replace the raw S().app.loopRunning checks with S().LoopRunning(), and I reword the RunRecordingLoop comment so it no longer names that flag.

The tests have to change too. Setting parameters.block and then calling WriteControls no longer reaches these readers, so the TeachProgram helper should also publish a ModeView with the chosen modes. The record-panel test should go through SetModes(1, 1). The LED test should call SetModes with evaluationMode 3 and then 1. Together they pin down that labels and LEDs follow the published modes.